Today a voice can only be chosen through the dialog's voice list, so a program that has no voice list cannot pick one. Examples are a background batch worker or a command line. Such a program should be able to list every installed voice with its descriptions. It should also be able to pick one by a stable id or by a piece of its name.

Right now this header only offers FillVoiceList and FillTokenList. Both fill a TokenList for a combo box with the description in the interface language. Nothing gives me a plain list of voices with their token ids, and a worker process started with a voice id and no UI needs exactly that. The id is what SpeechEngine's new SelectVoiceById takes. I'm adding a small value struct that holds the id plus three descriptions: the UI language, Chinese (0x0804) and English (0x0409). That lets a text search match whatever name the user types. ListVoices keeps the category's enumeration order, so the first entry is the default voice.

I'd rather not reuse TokenList here, because it is tied to list widgets and keeps only one description. If the category or the enumerator fails, ListVoices returns an empty vector. FindVoice returns the first match, ignoring case, across the three descriptions and the id, or nullptr if nothing matches. The header needs <vector>. Tests should pin down the order, case-insensitive matching on each field, and nullptr on no match.